Sorting the result list of a large event is costlier than it needs to be. Every list goes through one search structure built over all of its keys, even though the list is gathered class by class and usually falls apart into blocks that never trade places with each other. I want the order step to cost less on big lists, particularly lists made of many small groups. The result must stay exactly the same as the old literal exchange procedure, including its unstable handling of tied runners, because printed and published lists must not change.

Today ExchangeSortOrder builds a MinTree over the whole key list and replays the literal exchange sort with it. For each i it asks for the first j after the current position whose key is below the key now at i. It swaps keys and order there, updates both tree slots and goes on from j. This reproduces every swap of the quadratic procedure, so ties come out in the same unstable order. The drawback is that the tree always spans the whole list and every lookup or update pays for that size. That holds even when the list is really many independent stretches, which is probably the usual shape when results are gathered class by class.

The fact I want to use is this: if some b has max(keys[0, b)) <= min(keys[b, n)), no swap ever crosses b. A swap needs keys[j] < keys[i] strictly, and nothing after the cut is below anything before it. Swaps inside either side only permute values within that side, so the condition keeps holding. Equality at the cut is therefore allowed. I can find every cut in one pass with a suffix-minimum array and a running prefix maximum, then run the exchange procedure on each part by itself. For short parts the plain double loop is probably cheaper than building a tree, so parts of up to kPlainPartLimit (2048) keys use the literal loop, and longer parts use a tree built over just that part. An alternative is to keep the single global tree and only skip ahead at cuts. That would still pay for the full-size tree on every step, so splitting is the better choice.

Care is needed with indices. The tree works on a local copy with positions 0..n-1 of the part, while swaps in order must be offset by from. The sorted part is copied back into keys afterwards. The last boundary b == n must always close a part. Lists shorter than two keep the early return. The companion work on smaller split storage, where tResult::splits becomes a vector and split columns are read at their used length, also aims at big events. It does not touch this function, but tests that write splits[1] now have to make room first.

The tests must compare against LiteralExchangeSort in two cases. The first is one part longer than 2048 keys with many ties, so the tree path runs. The second is a list built from groups placed out of order, so some boundaries do not form cuts and merged parts have to come out right.